The serial port control tests keep their lock-file, descriptor and "run this as nobody in a child" helpers private to one file. Other tests of the serial device now need the same tools. The check that an unprivileged open tells a permission refusal from exclusive use forks a child and reads its answer with no time limit, so an open that never returns hangs the whole suite instead of failing. A comment there still credits QSerialPort for the exclusive-open mode, but the device no longer goes through it. The helpers should be shared, that test should fail cleanly, and the comment should be accurate.

Right now this test file defines its own helpers in the anonymous namespace: the Nobody and NoGroup ids, reportFrom, readLockFile, the ForeignLockFile guard, lockdevContent, deadPid and the Descriptor class. Nothing else can use them. The serial device code is being rewritten on raw termios instead of QSerialPort, and its lock-file and exclusive-use behaviour now wants tests close to that code. Those tests need the same tools: writing a lock file the way other serial tools do, a PID that belongs to no live process, a second descriptor held on the device, and a way to catch a thrown report. I plan to move them into a shared header, included here, so both test files use one copy.

AnUnprivilegedOpenTellsPermissionFromExclusiveUse is the other problem. It opens a pipe, forks, drops root in the child with setgroups, setgid and setuid, calls setPortOpen, and writes back a number and a description. The parent then loops on read until end of file and waits on the child with no bound. If the open blocks, which is exactly what a regression in the new termios path might do, the test never finishes. I want a shared helper that runs a callable in a child, returns its bytes to the parent, and gives up after a deadline. It should return an empty optional when the deadline passes. I will use Patience, which is 5000 ms and only reached when something is wrong. Privilege dropping becomes a small shared helper too, since other tests will want to act as an ordinary user.

The lambda's contract stays the same. The child returns "0 cannot give up root" if it is root and cannot become nobody. It returns the report's number and description if setPortOpen throws, and "0 no ErrorReport" if it does not throw. On timeout the parent reports number 0 with "the open did not return". The assertions already treat a 0 number as a failure, so that message ends up in the test output instead of a hang. Parsing still splits at the first space. The child must still leave through _exit; the helper has to make sure of that, and also that a child past the deadline is killed and reaped rather than left holding the device.

LiveLockFileMeansInUseAndIsLeftAlone and StaleLockFileDoesNotBlockThePort test how the lock file is read: a live owner, including PID 1, means in use and the file is left untouched, while a dead PID or garbage is stale and gets replaced. That is device-level behaviour and fits better beside the device's own tests, so I take them out of this file. I still need to check that they reappear there, because otherwise that coverage is simply lost.

DeviceLockedByAnotherDescriptorIsInUse and BothLocksAreHeldWhileOpenAndReleasedOnCloseAndDestruction stay here and still use Descriptor and readLockFile, so the shared header has to provide exactly those names. The comment in the second test should say the exclusive mode comes from the control, not from QSerialPort. The reason() helper and processCpuSeconds remain local.

To confirm it all works, the kept tests should pass unchanged with the shared helpers. The unprivileged test should still tell permission denied from device in use, both as root and as an ordinary user. If I temporarily make setPortOpen block, the unprivileged test should fail within about Patience with "the open did not return" instead of hanging.